When the editor window is shown again after being hidden, the meters, buttons and dimming keep showing stale state for a full timer period before they catch up. They should refresh at once, on the next turn of the message loop, so the returning editor never looks out of date.

Right now updateTimerForVisibility stops the timer when windowVisibility reports the editor off screen. When the editor is back on screen and the timer is not running, it restarts it at kTimerPeriodMs, which is 33 ms. So the first timerCallback, the one that advances the meters and refreshes buttons and dimming, comes a full period later. Until then the editor shows whatever it drew before it was hidden. I don't want to repaint synchronously inside the visibility handler, because that would run the update work outside the timer path. Instead I'll start the timer with a 1 ms first delay, so the callback fires on the next loop turn. Then timerCallback sets the interval back to kTimerPeriodMs when getTimerInterval differs from it.

That reset has to happen after the early return that stops the timer when the editor is off screen again. Otherwise it would restart a timer that was just stopped. After the first tick it is a cheap comparison. A test should hide and re-show the editor and check that the meters update well before 33 ms, and that later ticks run at the normal period. The X11 test fixture that creates window-manager atoms now gets them from a shared helper, probably so more than one test can use it.